The stroke-order sheet settings for colour mode, picture content, grid style, numeral kind and number alignment are plain integers compared against bare numbers like 0, 1 and 2. That makes the drawing code hard to read and easy to get wrong. The wanted outcome is named choices, with unknown values still falling back sensibly.

Today the sheet header declares draw_stroke_picture with an int content, where 1 means one stroke alone and 2 means strokes 0 to j. draw_ninegrids takes an int style. In the drawing code, stroke_pen switches on color_mode with case 0 and 1, number_x switches on number_align with case 0 and 1, and a default branch catches everything else. A reader has to remember what each number means. The dialog side keeps its own SheetDialogChoices struct that mirrors SheetSettings field by field, and it clamps each choice to a count passed in by hand.

I am turning these into the named types PictureContent, GridStyle, ColourMode, NumberAlign and NumeralKind, and I am using them in the header signatures. I am also declaring grid_pen_style so the grid swatch and the practice square can share one mapping from style to pen. The default branches keep handling unknown values: right alignment for number_align, and black for color_mode. Settings read from an edited file can still hold stray values, so that fallback has to stay. The dialog can then work on SheetSettings directly through shown_settings, and the mirror struct goes away. The tests need to move to the named values, and they should still check that out-of-range per-row values take the nearest bound.